Every sound the game loads is leaked today. Each load allocates a sound object that is never freed, so it lives until the process exits. The intro holds some sounds only briefly. Restarting the runtime layer loads every sound again, so memory grows with each restart. Sounds should be owned by the audio layer, the way images already are, and all of them should be released when the layer shuts down. Loading must keep working when sounds are loaded from several threads at the same time.

Right now LoadSoundResource creates a TSound with new, decodes the Ogg Vorbis data into its pcm buffer, sets the loop flag from bit 0 of flags, and returns the raw pointer. A comment there says the sound is never freed. The game only holds handles to these sounds. After AudioShutdown closes the device and clears g_voices, nothing owns the sounds any more. A restart then loads a fresh set, so every cycle adds to the leak.

I plan to keep a list of owned sounds in a std::vector of unique_ptr<TSound>, guarded by its own mutex, because sounds are loaded on several threads. I don't want to use g_mix for this. The device callback takes g_mix, and decoding or loading should not contend with mixing. The decode itself runs outside any lock. Only the push_back and reading back the pointer need the lock. The decode-failure path gets simpler too, since make_unique frees the object when we return nullptr. Freeing sounds when the caller drops its handle would need reference counting through the game's handle API, which is more than needed. Freeing them all at shutdown matches how images are handled.

The order inside AudioShutdown matters. The device closes first, then the voices are cleared under g_mix. Only after that, when no voice can point at a TSound, is g_sounds cleared under g_soundsLock. I'll release g_mix before taking g_soundsLock, so the two locks are never held at once. I still need to check that nothing in the game uses a sound handle after shutdown. I also need to check that the runtime shutdown path really calls AudioShutdown. A test should load sounds from several threads, play some, shut down and restart, and confirm the load path fails cleanly on bad data. It should also check that memory does not grow across restarts.